The alphabet weighing keeps its own private copy of how a character turns into its seven data bits and odd-parity bit. That copy can drift from the framing code's parity rule. One shared definition should be used, so rival patterns always match what is actually sent.

Right now `WeighAgainstAlphabet` builds each rival's bits with a local `BitsOf` helper in the anonymous namespace. It takes the seven data bits least significant first, counts the ones, and sets bit `kDataBits` to 0 if the count is odd and 1 otherwise. The framing side already exposes `OddParity` over eight bits, so the same parity rule is written in two places. If one of them changes, the evidence for rivals would quietly stop matching what the decoder accepts. I'll move the logic next to `OddParity` as a public `BitsOfCharacter` declared in the shared header. It zeroes the parity slot first and then sets it with `OddParity`, so the rule lives in one spot.

The call site only changes its name. The expected log-odds in the existing AlphabetOdds tests should stay the same; the reformatted lines there are just wrapping. A useful test would check that, for each keyed character, the produced bits pass `OddParity` and the data bits round-trip to the character.